Reading the shared strings of a large workbook costs more memory than it should. Each string's end is kept as a full 64-bit offset, and that list grows by doubling and copying as the strings are read, even though the part states up front how many strings it holds. With a million strings this overhead is noticeable, and the peak during growth is worse. The offsets should take half the room and be allocated once. Cells must still resolve to the same texts. A workbook whose shared text is too large to index this way should be reported as damaged, not misread.

Right now `readWorkbook` appends every `si` item's text to one `m_sharedText` string and pushes the string's new size onto `m_sharedEnds`, a `std::vector<qsizetype>`. `SheetParser` resolves a shared cell by index: it takes the previous end (or 0 for index 0) as the start and subtracts it from this end to get the length. On a 64-bit build that is eight bytes per string. Nothing reserves the vector, so a big table reallocates many times along the way. I plan to store the ends as `quint32`, in the vector member, in the parser's constructor parameter and in its reference member. That halves the cost: at four bytes each, a million strings come to 4 MB.

A 32-bit end only holds if the total text fits, so I add a `MaxSharedText` limit of 0xFFFFFFFF characters. Before each push I check whether `m_sharedText.size()` is above it, and if so I call `zip.damaged` with "в книге слишком много строк". The check sits before the narrowing cast, so no end is ever stored wrapped. When reading, I widen both ends to `qsizetype` before subtracting, so the length math never runs in unsigned 32-bit. The existing `size == 0` and out-of-range index checks stay as they are.

For the reservation I use the `uniqueCount` attribute on the `sst` element. I don't trust it blindly, because a file can claim any number. I reserve only when it parses and is positive, and then take the smallest of the count, `MaxSharedStrings`, and `partSize / 8`. Every `si` item needs several bytes of XML, so the part's size is a hard upper bound on how many items it can hold. Without the attribute, or with zero, the vector grows as before. A count that is too low also just means normal growth. I still need to check that a `toInt` overload writing into a `qint64` exists and that `partSize` is in scope at that point. `std::min` with an initializer list needs `<algorithm>`.

Tests should confirm that shared-string cells, including the first index and empty items, read the same as before. They should also cover an `sst` with an absurd `uniqueCount` in a tiny part: it must load without a huge allocation and give the right rows. The over-limit damage path is not practical to reach with a real file, but the order of check and then push is worth a careful review.